When I type calibration coefficients or breaks into the model panel by hand, nothing uses them. The model stays unfitted, so no gaze is produced, and the session never switches to gaze output. A hand-entered model should work the same way a fitted one does. It should start mapping gaze once any coefficient is non-zero. If every coefficient is zero it should not map, because then every gaze point would land in the picture's corner. This matters for users who copy a known model in rather than calibrate again.

Today `setBreak`, `setXCoefficient` and `setYCoefficient` write the value and emit `onModelChanged`. That signal refreshes the session's mapping, but `m_fitted` is never touched. A model that was never fitted therefore stays unfitted however many numbers are typed in, and the session has no way to tell a hand edit from any other model change. So typed values change the model but produce no gaze.

I'll route all three setters through one private helper. It scans every coefficient of both sides, sets `m_fitted` to whether at least one is non-zero, and then emits `onModelChanged` followed by a new `coefficientsEdited` signal. The zero check guards against an empty or cleared model claiming to be fitted. I tie the fitted state to the coefficients as they are rather than only ever setting it to true, so zeroing them again clears it. I use a separate signal, not an overloaded `onModelChanged`, because the session needs to know the change came from the user. On that signal it refreshes the mapping and turns on `GAZE_OUTPUT` only when it is not calibrating and the model is fitted. I also rewrite the aggregate initialisation in `mapping()` as named member assignments, so the field order can't silently mismatch.

A break edit goes through the same helper. It re-evaluates fitted from the coefficients but does not change them. A test should set one x coefficient non-zero and check that the model is fitted and maps as expected. It should then zero that coefficient, check that the model is unfitted, and count two `coefficientsEdited` emissions.